The token-based and lemma-based context enhancers each check at run time whether a subclass has replaced `enhance_using_context`. When one has, the fast in-place path defers to the generic base behaviour, independence is reported as false, and no score forecast is given. Supporting that replacement costs a run-time check on every call and forces the engine to plan for an enhancer it can no longer reason about. We want these enhancers to always behave as declared, for subclasses too: adjustment in place, each result judged alone, and an exact forecast.

Today `TokenContextAwareEnhancer` overrides `enhance_using_context` and guards its other overrides with a private `enhances_as_declared()`, which calls `detail::is_exactly(*this)` from the match-gate header. If the object is a subclass, `enhance_in_place` falls back to `ContextAwareEnhancer::enhance_in_place`. `enhances_results_independently` returns that same check, and `forecast` returns nullptr. `LemmaContextAwareEnhancer` repeats the pattern. The guard exists only so that a subclass's replacement of `enhance_using_context` stays authoritative. That is a lot of machinery for a case that gains nothing, and it undermines the guarantees the engine depends on.

The simpler way is to close the door. I mark `enhance_using_context` as `final` in both enhancers. Then no subclass can replace it, the guard becomes vacuous, and I can delete it. `enhance_in_place` goes straight to `_enhance` (or `enhance_results` for the lemma variant), and its `text` parameter becomes unused, so I comment out the name. `enhances_results_independently` returns true unconditionally. `forecast` drops its early nullptr return. I considered keeping the type check and only tightening the docs, but that keeps the per-call cost and leaves the forecast conditional. Making the override final states the contract in the type system instead.

Subclasses can still override `enhance_in_place`, `enhances_results_independently` and `forecast`, because only `enhance_using_context` is sealed. The header comments should say why it is final: the in-place adjustment, the per-result independence and the forecast must hold for subclasses too. With `enhances_as_declared` gone, this header no longer needs the match-gate include, so I drop it. That header is being reworked into a broader match scope anyway, and `is_exactly` probably leaves with it. Any other users of `is_exactly` still need a look. I also need to confirm that no existing subclass in the project overrides `enhance_using_context`, since such code would stop compiling.

Tests should pin down three things for both enhancers. First, `enhance_in_place` gives the same scores and explanations as `enhance_using_context` on the same input. Second, `enhances_results_independently` returns true. Third, `forecast` returns a non-null forecast whose scores match what `enhance_in_place` produces, including for an instance of a trivial subclass. Any test that relied on a subclass replacing `enhance_using_context` has to go.